The engine class still carries a large block of public state: the course list, the current course, the points being laid, the move input and heading, the device, fonts, view offsets, tab and play flags, the ghost settings. Any host, tool or test can read and write these directly, so invariants are not enforced and the class has no real boundary. The course-editing and movement-input state should belong to subsystems of their own, and everything else should become private. Hosts should be able to read only what they need, and tests should still be able to inspect internals that no user action reveals.

Today CEngineApp owns a few subsystems (AssetLibrary, Simulation, CameraRig) with private state. Everything else sits in a public "State" block. That covers the device and back buffer description, fonts, texture paths, strip counts, courseNumber, the view offsets, hwnd, m_cMove and m_cAngle, startDirection, createAllowed, dragging, buildPending, playing, tab, the LaidPoints being laid, the courses list, currentCourse, lastXfilePlacement and lastBitmapPlacement, the ghost mesh and world, and the dot sprites and sound manager. The header comment admits this is temporary. Members such as forgetPlacementsOfOtherCourses and renumberCourses are really course bookkeeping that got parked on the engine.

I want two new owners. CourseEditor holds the laid points, the course list, the current course, the course number, the create-allowed flag and the last placements. MovementInput holds the pending move and the heading. Both live as public members, editor and input, next to the existing subsystems. The two helpers move into the editor with the rest of the course bookkeeping. Whatever stays on the engine becomes private. That means the device, fonts, view geometry, mode flags, dots, sound manager and so on.

Some of this hosts truly need. They get narrow readers: currentDevice(), currentTab(), isPlaying(), and viewOrigin() returning the offsets as a POINT. Two writes also remain legitimate. A host turns the preview model, so rotatePreview adds to the rotations instead of exposing them. A host sets a recorded run's ghost, so showGhost takes the mesh index and world matrix. The ghost fields are renamed m_ghostMesh and m_ghostWorld. The lookup of the mesh at every frame stays, so a course without that mesh still draws no ghost.

Tests currently poke at buildPending, backBufferDesc, sky, dragging, intInfo and similar fields that no user action shows. I could keep those public "for tests", but that defeats the point. Instead I grant friendship to a CEngineAppTestPeer and let tests go through a peek(app) helper. This opens one controlled door rather than the whole class. For setup that used to assign fields, tests use real entry points where they exist: selectTab(TAB_PLAY) instead of writing tab, and input.setHeading(3) instead of writing m_cAngle. Holding the button has no public path, so the peer gets a holdButton.

The billboard facing was computed inline in renderCourseScene from m_cAngle. I pull it into a private faceBillboardsAlongHeading that reads input.heading(), keeping the same cos/sin of M_PI times heading with negation. Every currentCourse use in the rendering and editing code becomes editor.current(). CameraRig::toggleScan also probably has to take a MovementInput instead of a float heading reference, since the heading now lives there. Other places that touched laidPoints, createAllowed or courseNumber still need a look so they go through the editor.

Tests should pin down the behaviour, not just that the code compiles. Construction still gives playStartTime 5000, strip count 7, road strip 3, editor number 1, view origin (12, 28), buildPending true, canCreate false, not playing, no current course and no device. oneTimeSceneInit still stores the window, resets the tab to TAB_PLACE and the heading to 0, stops scanning and clears dragging. Clicking at the view centre in the course tab still lays a point at the origin, through editor.laidPoints(), and enables creation. A three-point loop still yields 3000 samples in intInfo.